Reverting a layout closes it before its file is read again. If the file is missing, is a folder, cannot be read, or is damaged, the user loses their unsaved changes and undo history and ends up with no layout. A failed revert should leave the open layout exactly as it was. The host should only be told to let go of the old layout once the new one has actually been read.

Today the shared open path calls CloseLayout first, then creates a new Layout and reads into it. If the read fails, it closes again, so RevertLayout has no way to keep what was open. I will make the open path read into a separate fresh Layout and swap it in only when the read returns Ok. A failed revert then keeps the open layout's edits, undo count and path, and the file failure is still recorded as for OpenLayout. The host often shows the old layout, so RevertLayout gets an optional callback with a context. It runs after a successful read and before CloseLayout frees the old layout, which lets the UI close its views first. Defaulting both arguments to null keeps existing callers compiling.

The host wrapper has to adapt a std::function to this callback. The fake used in tests must stop marking the layout closed when a revert fails. The test should cover a removed file, a folder, a FIFO (it must not hang) and a half-written file. Each must leave the result, failure path and error as expected, the callback unfired, and the edits kept. A newer-version file still replaces the layout. Its callback runs once and still sees the old quality.